Binning a cloud into patches takes two steps today, and callers have to remember both. The floor fit first calls the binning routine and then, separately, sums each patch's lowest layer into the result. If a caller skips or reorders the second step, every patch comes out with zero points and a zero sum, and nothing reports it. Binning should give back complete patches in one call, with the lowest-layer depth as an input, so the binned result can be held as a constant. While touching this file, a few overlong lines should be rewrapped to the line limit.

Today `bin` walks the cloud once. It assigns each finite point its patch index in `cell_of`, records each patch's lowest point and its `high`, and counts `finite_points`. Then it returns. The per-patch `points` count and the `sum` of the lowest layer come from a second function, `sumLowestLayers`. That function takes the layer depth and the `Binned` by mutable reference, and walks the cloud again. For each point with a cell that lies within `layer` of its patch's lowest, it increments `points` and adds the point to `sum`. `fitFloor` calls the two back to back and passes `kFlatSpan * inlier_distance` as the depth. The comment on `Binned` already describes the mean of the lowest layer as part of what binning produces, so the type's contract is split across two functions.

The second pass needs each patch's final lowest point, so it cannot run inside the first loop. That ordering is the only reason the split exists. It does not need to be a separate public step, though. I can give `bin` a `layer` parameter and run the second loop at the end of `bin`, after the first loop finishes and before it returns. The order of work stays the same, and `Binned` is complete whenever anyone sees it. `fitFloor` then holds `binned` as `const`. That suits the later users, `flatPatches` and `searchRounds`, which take `binned.patches` or `binned` read-only.

I considered keeping `sumLowestLayers` and calling it from inside `bin`. It would be a tiny helper with one call site, so inlining the loop with a short comment reads better. I also thought about accumulating incrementally in a single pass, resetting a patch's sum whenever a new lowest point appears. That fails, because a point seen earlier that still lies within the layer of a later, lower point would be dropped when that point resets the sum. Two passes are needed.

Edge cases stay as they are. Points with `cell_of` equal to `kNoCell` (non-finite ones) are skipped in the second loop exactly as before. The layer test and the accumulation are the same code, so an empty patch still has zero points. The comment on `Binned` should say "within `layer`" instead of "the flat span", since the depth is now a parameter rather than a fixed notion inside binning. The early "too few points" refusal in `fitFloor` returns before binning, as it did before.

The rest is line wrapping: the `searchPlane` call, the `dropOnAndAbove` condition, the `measureInliers` signature, `allowed` in `refusalOf`, and the tilt refusal return. None of these changes behaviour. I should check whether anything else in the project calls `bin` with the old three-argument form or calls `sumLowestLayers`. Probably nothing does, since both look file-local, but the build will confirm it.

A test should pin down that the floor fit gives identical results before and after: the same plane, inlier count, RMS and refusal strings for a floor-only cloud, a floor beside a wall, and an object with a top face. If `bin` is testable directly, check that a patch's `sum / points` equals the mean of the points within `layer` of its lowest. That should hold even when the lowest point appears late in the cloud order, since that is the case a one-pass shortcut would get wrong.